The plot-file record readers return a bare int status, where 0 means a record was read, -1 means end of file, and anything else is an error. Callers and tests have to remember these magic values. The readers should return the record library's typed I/O status, so callers can check success and end of file by name.

Right now read_second_order_header and read_matrix_record just pass along what rec::read_record gives them, and both are declared to return int. The header comment for read_matrix_record describes the statuses as 0, -1 at end of file, or an error. Elsewhere, read_fit_table_record returns r.finish() from a RecordReader and read_floor_coordinate_line returns rec::read. So these wrappers are probably forwarding a value that could already be carried as rec::IoStatus, and they flatten it to int. That flattening is why callers write `!= 0` and `== -1`.

The fix is to change only the return types to rec::IoStatus and keep the forwarding bodies as they are. I prefer that to inventing another local enum. The other plot-file readers need the same change in their headers and definitions. Callers also need updating. The fuzz harness should test .ok(), and its read_all lambda should return a bool. The round-trip test should compare against rec::kOk for both reads and against rec::kEndOfFile for the read past the last record. That end-of-file case is the main thing the test must pin down.